The test support code carries its own temporary-directory class built on the POSIX mkdtemp call, which duplicates the project's shared temporary-folder helper and ties the tests to POSIX. Tests should use the one shared helper, with the same behaviour and no separate copy to maintain.

Today TTempDir builds an "ora_XXXXXX" pattern under the system temp path and calls ::mkdtemp, which is why the file needs unistd.h. If that call fails it records a test failure through ADD_FAILURE. The class keeps the path with a trailing slash, so operator/ just appends the name. Its destructor removes the tree with remove_all, using an error_code so cleanup never throws. This duplicates what the shared helper in ComUnits/TempFolder.h probably already does, and it keeps a POSIX-only call in the tests.

Rather than rename every use in the tests, I keep the name TTempDir as an alias for TTempFolder and drop the local class and the unistd.h include. I still need to confirm that TTempFolder offers the same things the tests rely on. It must have an operator/ that takes a name and returns a full path string. It must refuse copying. It must remove the whole tree on destruction without throwing. It must report a failure to create the folder in some visible way, since ADD_FAILURE goes away with the local class. The existing tests that write files through the alias should pass unchanged, and a test should check that the folder and its contents are gone once the object goes out of scope.